When a guest window is minimised, its SDL host window is hidden outright instead of being minimised, so it vanishes from the taskbar and cannot be brought back from the host. Minimising should iconify the host window, and restoring should bring it back.

Today the display backend has only `window_hidden`, and its comment says it covers both hidden and minimised windows. In the SDL backend that becomes `SDL_HideWindow`, which takes the window off the host desktop entirely, with no icon left to click. I will give the backend its own `window_minimised` callback. The SDL version calls `SDL_MinimizeWindow`. `fill_defaults` points the callback at `window_hidden` when a backend leaves it unset, so the headless backend, which has no notion of an icon, keeps treating a minimised window as not visible.

Restoring needs care. `window_shown` for an existing host window calls `SDL_ShowWindow`, but that probably does not un-minimise it, so I also check `SDL_WINDOW_MINIMIZED` and call `SDL_RestoreWindow` when it is set. Events also arrive from the host. Host minimise and restore events map to `ShowWindow`, guarded by `IsIconic`, which probably keeps the two sides from echoing each other in a loop. Tests should check three things: minimising iconifies the SDL window without hiding it, showing it again restores it, and the headless backend still marks a minimised window invisible.